Switching the unit system (SI/Imperial) or the force unit (N/kN) currently makes the window recalculate several times, once for each box it reads again. Some of those runs see a mix of loads already in the new units and loads still in the old ones. A switch should re-read every box first and then recalculate exactly once, leaving the results showing.

Today unitSystemChosen calls ReapplyInputs, and forceUnitChosen loops over every slot calling loadTextChanged for F1 and F2. Each of those re-reads probably triggers its own recalculation through the normal input path, so a scan can run while some loads are converted and others are not. Only after that does unitSystemChosen check RecalculationDue and call DoCalculations, and forceUnitChosen call applyRecalculationRule. The existing calculating_/calculationPending_ guard only serialises runs; it does not suppress them. So I'll add a holdingCalculations_ flag that DoCalculations checks first and returns false on. Both handlers set it before the re-reads and clear it before their closing recalculation. In unitSystemChosen I clear the flag outside the FormLoaded check, so it is always reset, and then recheck FormLoaded to decide whether to recalculate.

To test this, DoCalculations emits a new recalculated signal on each scan pass. A data-driven test sets up several loads with stiffness and switches in each direction: SI to Imperial and back, and N to kN and back. It spies on the signal and expects exactly one scan, with framResults visible afterwards.